The encrypter extension module declares its imports in two different ways. MaskedText and APIConfig sit in a table at the bottom of the file, written as positional entries with bare nullptr fields that are hard to read. The cryptography library's Fernet class is imported ad hoc inside the function that builds _CoreEncrypter. Sibling modules are moving to one readable, uniform style. I want every outside name this module depends on declared together near the top, with its intent clear, resolved before the module defines anything, and still kept out of the module's namespace. Function names should match what Python sees.

Right now the module keeps handles for _CoreEncrypter, MaskedText and APIConfig. The last two are filled from a velquor::Import table that sits just above define_core_encrypter. Each entry is an aggregate of module, name, a nullptr, and the handle's address. define_core_encrypter does its own py::module_::import of cryptography.fernet and passes the resulting local object as the base of _CoreEncrypter. A comment above that function says the library's class stays out of the module's namespace. So one dependency is resolved through the shared table and bind_imports, and another is resolved inline, at a different moment and with different code.

The nullptr in the middle of each entry carries meaning only if you know the field order. Other modules use "" in that position for late-bound names, which is just as opaque. The wider change gives Import named constructors for each intent: kept_only, late, kept and held. Here every entry only needs to be kept in a handle and not published. So MaskedText, APIConfig and now Fernet all become kept_only entries. Fernet gets a file-level py::handle next to the others, and the "stays out of the namespace" comment moves onto its entry, where it now describes the table line itself.

I could leave the Fernet import inline, since it is used in only one place. But then this module would still have two import paths. An import failure would also surface partway through class construction rather than during bind_imports. Moving the table to the top, right after the handles it fills, lets a reader see every outside dependency at once. In the module init I call bind_imports first, before setting m.doc(), so all imports are resolved before anything is written to the module. The ordering matters for define_core_encrypter: the fernet handle must already be filled when py::make_tuple(fernet) builds the bases tuple. make_tuple takes its own reference from the handle, and the kept handle stays alive for the module's lifetime, so passing a handle rather than an owned object should be fine.

I am also dropping the local namespace py = pybind11 alias, as the sibling files are. That only works if one of the velquor headers now provides the alias, which I still need to confirm. The renames follow the same cleanup as the sealed-text module. The Python-facing wrappers become plain encrypt and decrypt, matching the names in the PyMethodDef entries. The functions behind the EncrypterMethods table become encrypt_entry and decrypt_entry, so nothing clashes inside the anonymous namespace. method_table and both with_keywords calls have to be updated to match, and nothing else in the file should refer to the old names.

The edge cases are mostly about visibility and timing. Fernet, MaskedText and APIConfig must not appear as attributes of the built module, while _CoreEncrypter still subclasses Fernet and stays final. If cryptography is missing, importing the module should fail during bind_imports, not later. The method docstrings and the module docstring text stay the same; only their position in init changes.

A test should import the module and assert several things. _CoreEncrypter's bases are exactly (Fernet,). Fernet, MaskedText and APIConfig are not attributes of the module. The module __doc__ is still "Fernet encryption behind the internal access key.". Encrypter.encrypt and Encrypter.decrypt keep their names and text signatures. A round trip through encrypt and then decrypt should still return the original text.